When an SVG `use` would copy itself, the reader skips it. There are two faults. If that `use` has its own `transform`, the output still gets an empty group for the transform. The warning also reports the `href` as an attribute value that cannot be parsed, which misleads, because the value parses fine. A skipped circular `use` should emit nothing at all, not even its transform's group. The warning should say plainly that a circular `use` was skipped.

Today `DrawChildren` wraps every child that has a `transform` and is neither a group nor a shape. The wrap is `DoBeginGroup`, then `ApplyTransform`, then `ReadElement`. A `use` falls into that branch, so the group opens before the reader knows whether the copy will happen. When `ReadElement` finds that the copy would contain the `use` itself, it draws nothing, but the group has already gone to the document and to every snippet being recorded. The result is a stray `{ }`. The warning is built from `SCannotParseAttributeValue`, which is the wrong message for a reference that resolves but loops.

I can't take the group back afterwards, because it has already streamed to the document and snippets. So I'll add `Use` to the exclusions in `DrawChildren` and let the `use` code open its transform group only once it has decided to copy. That also keeps the group's item and output charges off a skipped `use`. The warning moves to a dedicated message, `SCircularUseSkipped`. It keeps the same arguments: element name, attribute name, value. The strings definitions still need a look so the new message exists there.

The tests should pin several edge cases. One is a self-referencing `use` with a transform and an `x` offset, which must give only the outer `{ }` and a warning for `href=#a`. Another is a cycle that closes through a group that has already ended. There, a later `use` of `c` with a rotate is skipped, because copying `c` would bring in the `use` of its still-open ancestor `a`. That case must log both `href=#a` and `href=#c` and leave no group for the rotate. The top-level copy of `b`, made after `a` has ended, must still come out as `{ { { } } }`.